Building the component box's buttons is slow. Each button rasterises its apparatus picture at full size, loading a font for every text size, and then scales that picture down to about a tenth. At that size the labels cannot be read anyway. The buttons should be much cheaper to draw. Each apparatus must still sit correctly in the picture place, left of the caption, and must not spill into the caption.

Today icon_for looks up the full-size apparatus_image, picks a source rectangle offset by kPictureMargin, and draws it with a smooth transform into the button's target rectangle. The picture is rasterised at full size first, and each centred_text inside it loads a system font at its pixel size. That font work is most of the cost, yet the letters end up a few device pixels tall. My plan is to paint the apparatus straight into the button instead. I save the painter, clip to the target, translate and scale so the source rectangle maps onto it, and call paint_apparatus. The source rectangle is then in the apparatus's own coordinates, so the kPictureMargin offsets drop out, including the special crops for 电阻测试 and 电热烧瓶. I return early when the geometry is missing.

That alone still loads the fonts, so centred_text needs to check the painter's scale. I take the square root of the absolute determinant of p.transform() as the linear scale, which copes with flips. If pixel_size times that scale falls below a small threshold, I fill a faint band in the text's colour, at reduced alpha, instead of drawing letters. The band's width comes from a per-character estimate, with ASCII narrower than CJK, and the band is clamped to the box and centred in it. Full-size drawing is unchanged, and the header comment should say so. A test should check that every box button shows a reasonable share of ink in the picture place, neither bare nor flooded, so that a wrong offset or scale is caught.